The fuzz comparison harness does not match the layout the rest of the codebase now follows. The template declaration of Both is split across two lines, and the Reopen lambda has one line that runs past the column limit. The formatting should be brought into line so that a formatter check stays clean and diffs stay small.

This is formatting only, applied across the project. In this file the template header "template <class Op>" sits on its own line above the Both signature. The formatter settings the other files now follow probably join short template headers onto the declaration. In the Reopen case, the lambda returns static_cast<long>(e.Open(...)) on a single line. That line chooses between withCache and without depending on whether e is cached.get(), and picks "rb" or "rb+" from readOnly, so it is well past the limit.

I join the template line and break the cast so the Open call moves to a continuation line. I leave the expressions exactly as they are: the same engine check, the same mode strings, the same Close before Open. Hand-wrapping to another style would just be undone by the formatter. No test should change. The fuzz harness should build and behave the same, and a formatter pass over the file should report nothing.